When the trade page saves a record but then fails to refresh its list, the message appends SQLite's raw English error text. Shop staff read Chinese. The message should explain the failure in Chinese and keep SQLite's own words only in brackets, in the same way as the other error dialogs.

In TradePage::refreshAfterSave, the reload is wrapped in a try. On a std::exception it calls tell() with "记录已保存，但列表未能刷新。" followed by QString::fromUtf8(e.what()). A jet::Error therefore shows bare text like "no such table: userinfo" or "database is locked". The jet layer is gaining userText(), which maps the SQLite code to a Chinese sentence and puts the original words in full-width brackets. For non-jet exceptions, or a jet::Error with code 0, it returns what() unchanged. So the fix here is simply to use jet::userText(e) in place of fromUtf8(e.what()). The dialogs' showException and the backup and restore paths are switching to it too. I won't build my own mapping for this page.

This file needs jet.h for the call. It already includes "platform/jet/jet.h" further down, so adding another include is redundant but harmless, because the header guard makes it a no-op. The Chinese prefix and the use of tell() stay as they are. The wording itself is covered by the jet tests, such as the no-such-table, constraint and locked cases. Nothing specific to this page needs a new test.